Several GUI test fixtures each open the main window their own way. Each one resets the user folders, creates and sizes the window, shows it, waits for it to be exposed, and installs a fake printer. Each also has its own teardown that declines to save and closes the window. The copies have already drifted, for example in whether the UI state is reset. The drop tests should share one common main-window setup, with only the window size chosen per test.

The drop test fixture derives straight from the gtest base class. Its SetUp resets user folders and checks that the temporary dir is valid. It then builds a TFrmVelmora with default Options, resizes it to 1200 by 800, shows it, asserts that it is exposed and that StartFailed is false, and calls testenv::ui().reset(). Its TearDown answers No to the save question and closes the window if one exists. It also owns a FakePrinterBackend, a ScopedPrinterBackend and the window pointer. The window-start, paper-view, wiring, cell-select, exif and read-page-drop fixtures carry almost the same code, with small differences between them.

I'm moving the drop fixture onto a shared MainWindowTest base from the windowfixture header. The constructor passes QSize(1200, 800), and the size stays a constructor argument because the fixtures pick different sizes. I keep a SetUp override only for the dir check. It has to run before the base SetUp so that a bad temp dir stops the test before any window opens. The printer, the scoped backend, w and the teardown all come from the base. That means the base must provide `printer` and `w` with the same names, keep the ui reset (this test and the exif tests relied on it), and still close with a No answer. The base already exists and still needs checking against these expectations. Existing drop tests should pass unchanged.